The two teaser captions, the one that slides in from the left and the one that fades in, each carry their own copy of the same timing logic. Each starts a clock on entry, restarts it whenever the text changes, advances it every frame, and repositions the caption while it runs. The copies differ in only one detail: where the clock restarts after a new text. I want that shared behaviour kept in one place so the two cannot drift apart. Both captions should look and animate exactly as they do now.

Right now TeaserTextFromLeft and TeaserTextAlpha each override setText and update, and each keeps its own m_time and m_started. The setText overrides call Label::setText. If the caption has started, they reset the clock and call place(). The update overrides call Label::update, add elapsedMs to m_time, and call place(). The two enter() overrides both zero m_time and set m_started. They differ in one way. After new text, the slide-in restarts at -m_slideTime so it comes in again over the slide time, and the alpha caption restarts at 0. Apart from that, the copies are identical. Any fix to one, such as how the not-started guard works, has to be repeated by hand in the other.

I'll add an intermediate class between Label and the two captions. It owns m_time and m_started and implements setText and update once. A protected start() sets the clock to zero and marks the caption started. Two pure virtual functions fill the gaps: restartTime() gives each caption's restart point, and place() does the per-frame placement. The alternative is a free helper that both call. I prefer the base class because the overrides of Label's virtuals would still be duplicated with a helper, and the virtual place() lets the shared update drive each caption's own look.

Order in enter() matters. TeaserTextAlpha must still set its alpha from m_from and record m_restX from the frame before start(). Calling start() last also keeps m_started false until the caption is fully set up. Before entry, setText must still only set the text without placing anything. Tests should check three things: text set before enter() does not move the caption, a new text on the slide-in puts it back one slide time behind, and a new text on the alpha caption restarts its fade at zero.